The station's read-back check and the command-line verify each keep their own copy of the "wrote X, sensor has Y" comparison, and the copies already differ in detail. Both should report a sensor that has not taken the profile in the same words and by the same rules.

Today `Station::OnReadBack` walks `ParamFields()` on its own. It skips fields the profile leaves unset, and it skips the height when `HasHeight(slot.fw)` is false. It compares `back.params.wire` against `slot.target->wire` and builds the "not taken" text. The CLI has a near-identical `Differences` helper. That helper also checks `got.valid` and prints the raw byte with "(out of range)" for a field that did not decode, which the station copy never does. I'll move that helper into the shared code, declared next to `Profile` as `ParamDifferences`. Both sides then call it, with `Changes` becoming an alias of a new `Profile::Wire`.

In the station, I pass `options_.profile.wire` rather than the target as the wanted side. The target holds the profile's value for every profile field, so the result is the same, and the helper needs optionals anyway. Building an optional array from the target, as the CLI does, is not needed here. The early `kBadReply` return stays in front. A test should pin these down: a mismatched field gives "not taken: name: wrote A, sensor has B"; fields outside the profile are ignored; the height is skipped on firmware without it; a full match still passes as "verified".